Board outline joining decides which ends meet from text comparisons and a hashed grid of loose ends. Which nearby end gets picked can depend on hash iteration order, so builds may not decide alike. The written PERIMETER records also reformat the raw coordinates separately. Wanted: the same joins in every build, and every end written exactly as the arranging step saw it.

Today ArrangeOutline formats each end with OutlinePointText into an "X=... Y=..." string and compares those strings to find ends that meet. Loose ends go into an unordered_map keyed by grid cells one printed unit wide, with Cell dividing by kPrintedUnit and TCellHash mixing the pair. The nearby end that gets chosen probably depends on the map's iteration order, which the standard library leaves open. PerimeterPieceText then formats X1..Y2 again from the int32 fields through Length, and trusts that this text matches what arranging compared. I want one whole-number key per printed length from PrintedLengthKey, with PrintedLengthText turning it back into text. Then ends can be sorted by point and end number, meeting ends read off as runs, and loose ends found by a sweep along X. All of that is integer work, with no hashing and no string building.

The pieces carry their four printed keys in Printed, and the writer prints from those keys, so what arranging decided is what gets written. The minus sign needs care. "-0.0000" has to stay apart from "0.0000", so a signed text maps to its digits' negative less one. Tests should pin down a few things: the key's text equals FormatLength's text for many values, including small negatives; equal texts give equal keys; joined ends print identically; and an end less than one printed unit away is found as near.